The desktop transcription engine has become one class that holds everything: the mixer settings and their storage, the capture and its meters, the headphone monitor, the open streams, the channel scan, the demo, keyword alerts and the transcript queries. Each of these shares the same set of member fields, so a change to one part can easily break another, and none of them can be tested alone. I want it split into parts that each own their own state. The engine keeps the device list, the run and the published values, and behaviour must not change.

Today DesktopTranscriber holds m_capture, m_captureUid and m_scanOwnsCapture for the input, m_path and m_soundDetector for the audio path, m_levels and m_channels with m_channelsDevice and m_freshConfig for the mixer, m_isDemo, m_demoPlaying and two demo timers, a KeywordMatcher, and a status that is a bare QString. setOn, setFader, setHidden, setAgent and renameChannel each find a position, copy the list, change it and save it to the defaults, and setFader and renameChannel then reach into m_path to change the open stream's gain or label. Storage and validation are mixed together in every edit, and stream routing in every edit but setAgent.

My plan is to make the engine own a set of parts. ChannelSettings holds the mixer and its stored JSON. CaptureSession holds the capture, its levels, the monitor and the sound detector. StreamSet holds the streams and merges them into the book. Then ChannelScan, DemoPlayer, KeywordAlerts and TranscriptQueries. The engine forwards their change signals as its own in a single wireParts, and it learns of their events through plain callbacks: onLost, onMerged, onProblem, onRefused, onListened, onJudged, onLine and onLevels. Those callbacks are where the engine decides what one part's news means for the others. The part itself does not need to know.

I could instead keep one class and just group the helpers, but the shared fields are the real coupling. So the parts should own their state, and the engine should hold only the device choice, the run, and the published texts. The mixer edits then return what they need the engine to act on. setOn and setFader return the channel as it was before the edit, so the engine can follow a change in liveness. setHidden returns whether anything changed, so the engine can reroute. rename returns the final label. Status becomes an EngineStatus value with a kind and an optional detail. The engine still compares the rendered text before it emits statusChanged, so the published strings keep their exact wording.

Some rules have to move along with the code and not get lost. Unmuting a channel whose fader is at or below kOffFader must still set it to kUnityFader. A NaN fader still counts as all the way down, and the value is still clamped to the range 0 to 1. An empty name still falls back to ChannelConfig::defaultName. The demo's pretend mixer must never write the real device's stored settings. loadChannels must still skip while the demo plays. It must still leave alone a device other than the one being captured while a run is logging. It must still abandon an idle scan of another device.

selectDevice currently skips abandonScan on a demo engine. Once the demo state lives in DemoPlayer, I would call abandonScan every time. That is only safe if abandonScan, or the scan itself, does nothing when no real scan is running, and that still needs a look. The start code also needs to change. It should loop over a copy of the channels, because a stream's first callback may already reload the mixer. A scan's capture that the run takes over goes through handOverToRun. The destructor stops the capture and then shuts the streams down, in that order.

A test should pin down several things: the status texts for starting, for every channel being off and for stream problems; NaN and out-of-range faders; unmute raising a zero fader; rename with blank text; a demo never touching the defaults; a disconnect of the capturing device ending the run; and a scan's open input being taken over by a start rather than opened a second time.